A colony can keep wiring routes past the number a save file keeps. Its routes can also keep sending consignments past the number a file holds. Either way the game ends up with a state it cannot save. Wiring should stop at the route limit. When the player draws a wire on the map that is refused for this reason, the toast should say so plainly and give the count, not the generic "these sites cannot be wired". This matters because a player who sees no reason for a refused wire thinks the map is broken.

When `connect_chosen` gets a negative route back, it toasts "ROUTE REFUSED" with one of two reasons. If either site is decommissioned it says "A DECOMMISSIONED SITE TAKES NO ROUTES". Otherwise it says "THESE SITES CANNOT BE WIRED". I am making `connect_sites` return -1 once `routes.size()` reaches `save_limits::max_of(Kind::ROUTE)`, and it logs "ROUTE NETWORK FULL" once. Without a change to the UI, the map would blame the sites. The UI can't get the reason back from the return value, so it checks `w.routes.size()` against the same limit from `world_limits.h`. Adding a reason code to `connect_sites` would touch every caller for one toast. I keep the decommissioned reason first, because that refusal comes before the limit check in `connect_sites`. After it comes the full case, which gives the count, then the generic message.

The toast text builds a `std::string` in the full case. That means the ternary arms all end up `std::string`; the literals would convert on their own, but they are wrapped to make that plain. Checking the limit with `>=` matches the world side. On the world side, the hour's route update also has to stop sending consignments while the number on the way is at the packet limit. The goods stay at the source, and it logs "ROUTES FULL" once.

The map test should build a colony at exactly the route limit. I can do that by wiring one route and copying it with fresh ids until `routes.size()` reaches the limit, then resyncing route states and marking the structure changed. Then I wire a new pair by clicking on the map. The test should pin these points: the route count stays the same, no wire is selected, and the toast contains "ROUTE REFUSED" and "THE MOST ROUTES A SAVE FILE KEEPS (30000)". That last check also locks in the limit's value as the UI shows it.